User-level GUI tests need a plain way to reach a control by its identifier inside a dialog or frame. Today each test has to search and cast on its own, and a missing or wrong-typed control can crash instead of failing cleanly. Tests should get a short, uniform way that fails the test with a clear message.

This test support header already provides helpers such as ScopedLanguage, the dialog hook that throws, and an audio device recorder. It has nothing for locating a control in a window. A test that wants, say, a button by its id probably calls FindWindow and casts by hand. If the id is wrong or the type does not match, it ends up with a null pointer, and the next call crashes the test run instead of reporting a failure.

I am adding a small template that takes a const wxWindow and an id. It uses FindWindow, which also matches the window itself, then dynamic_casts to T. If the result is null, it throws std::runtime_error naming the id, the same throwing style the dialog hook uses to fail a test. That needs wx/window.h. It also needs <stdexcept> and <string> if nothing else pulls them in, which still needs a look. A test should confirm that a present control is returned and that a missing id or wrong type throws.